The test for the `@cpu_clock` system variable is too weak. It only checks that the call takes about a second and returns something non-zero, so a wrong cycle count would still pass. It should check that the returned value really is the time-stamp counter's count over one second. It should also build and run sensibly on non-x86 machines, where there is no time-stamp counter.

Right now CpuClockCountsCyclesOverASecond skips when cpu_info() lacks the TSC feature bit. It then times the getsystem call with steady_clock, expects at least 990 ms, and expects a non-zero int32 result. Garbage, a truncated count, or a count over the wrong interval would all pass. The result is a real TSC delta, so I can read the counter myself with __rdtsc() just before and just after the call. The built-in's count must fit inside that outer window, so cycles ≤ outside. The built-in also covers a full second of that window. That means cycles should be at least outside divided by the measured seconds, times 0.99 for slack. This works however long a loaded machine stretches the call, because I scale by the observed duration rather than assuming exactly one second.

The value is 32 bits, so I treat it as uint32_t and compare it only when outside fits below 2^32. On fast CPUs a second can exceed that and the built-in's count wraps, so the bounds would be meaningless there. __rdtsc needs x86intrin.h, so both the include and the whole test go under an x86_64/i386 guard. That also leaves other architectures without a test that cannot apply. I switch the nonzero check to 0u to match the unsigned type.